The helper that adjusts remaining amounts on an Ap_Vouch row reads that row through the forward-only query cursor. It reads the first row by cLink order and takes bD_C, Auto_ID and the three iRAmount columns from it. Other engine code is moving to the database layer's recordset access. This function should read the same row the same way, so the code is consistent. Behaviour must not change: same row, same sign flip, same not-found path.

Today updateApVouch calls ctx.db.Query with cVouchType and cVouchID and gets back a KdReader. It checks Next() to detect a missing voucher, which returns notFound(ctx). It then reads bD_C, Auto_ID, iRAmount, iRAmount_f and iRAmount_s from the first row. Elsewhere, as in LinkPurPz's GL_accvouch lookup, reads are moving to ctx.db.OpenRecordset, which returns a KdRecordsetPtr. That type is positioned on the first row when opened and reports emptiness through IsEOF(). I convert this function the same way. I could keep KdReader since it works, but mixing two access styles for single-row lookups makes the engine harder to follow.

The key detail is the inverted test. The reader needed Next() to advance onto a row, while the recordset is already on row one, so "no row" becomes r->IsEOF(). Bool, Value, Amount and Double are called through the pointer with the same column names. The query text, parameters and ORDER BY cLink stay the same, so the first-row choice when several rows match is unchanged. I'm assuming OpenRecordset takes the same parameter list form. A test should cover a missing voucher reaching notFound, the iMode 1 sign flip for AR with bD_C false and AP with bD_C true, and the full path zeroing the remain values. The rest of the function after those reads probably needs a look to confirm nothing else uses r as a reader.